Today the drawing module (velk-run-images.so) can only be used for one thing: the run code can reach its image-writing entry point, and nothing else. We want other parts of velk-run to be able to call further functions exported by that module. They should be found the same way, from the same locations, and fail with the same French error message when the module or the function is missing.

Right now ChargeModule tries a list of candidate paths. The first is the executable's folder plus NomModuleImages, and a configured VELK_MODULE_IMAGES path may be another. Each candidate is opened with dlopen using RTLD_NOW | RTLD_LOCAL and left loaded on purpose, and the function looks up exactly one name, "VelkEcritImages", cast straight to FonctionImages. On failure it collects dlerror text into the French message. The lookup name and the return type are both fixed, so a second exported function would mean copying the whole path search and error handling. I'd rather not do that, because the two copies would drift apart.

So I generalize it into ChargeSymbole(nom, erreur), which returns a raw void* and lets each caller cast to its own function type. EcritImages then casts to FonctionImages itself and keeps its null check before calling. I expose this through SymboleModuleImages, declared in the header, and keep the internal helper in the anonymous namespace. A null return still means an error, with erreur filled in. Each call opens the module again; dlopen on an already loaded library should just raise its reference count, which is probably fine given that it is never closed. A missing symbol in a module that otherwise loads should fall through to the next candidate and end up in the message. Tests should check that image writing still works, and that asking for an unknown name returns null with a non-empty message.